The public header of this virtual device library gives callers no way to interpret the integer results the API returns. It also does not state how large a block's data area is or which mode word MasterStart expects. Callers guess at magic numbers. The header should document these as named values so clients can check results and size buffers reliably.

The header declares the exported functions, such as DeviceSupportedCount and GetFullDeviceName, and sizes the block layout with VIRELM_STREAMS, VIRELM_BLOCKS_PER_STREAM and VIRELM_BLOCKS. It says nothing about what a nonzero return means, how big each descriptor's data area is, or what value MasterStart's mode word takes. Those facts live only in the implementation, so a client has to copy literals. I want to publish them next to the existing enum. The block capacity goes in as an enum like its neighbours, and the mode word and result codes go in as unsigned or plain defines. Each code gets a short comment saying when it occurs: argument errors, missing device, open state, file problems, call order, block table problems, internal failure, and a device fault. I also note that an injected fault answers with the code it was given, with the device code as its default. Size is bounded 1 to the capacity, inclusive.

The implementation probably returns bare numbers today. It still needs a look so it uses these names and the numbering matches exactly. A test should pin the constant values and check that each documented failure returns its code. For example, a zero or over-capacity block size should give the table error, and an unknown device index should give the no-device error.